The main window has no calendar page. The calendar's settings are not read at login, and on close the calendar's remembered tab is always written as the first one, so the user's last tab is lost. Find, backup and help are not offered as frame-level commands. Find should search patients on most pages and calendar notes on the calendar page, and it should only be usable after login. When a page switch is refused because of unsaved changes, the pressed page button and the "&Lapas" check mark can disagree with the page actually shown. Both should always name the visible page.

Today the window class has no handle on a calendar page. LogIn calls ShowPageByTag(0) and ignores its result. FormClose opens the user's Calendar section and writes ActiveTab as 0 unconditionally. ShowPageByTag returns a bool, so a switch can fail, but nothing then puts the page buttons or menu check mark back in line with the page that stayed. Find, backup and help have no members here at all.

I am giving the class a TCalendarPage pointer, built once in the constructor through BuildCalendar. Its login share goes into CalendarLogIn, so the calendar reads its own settings and connects its options during LogIn. FormClose can then store Calendar->ActiveTab(). For page switching I add PageCommand as the single entry point for both the page buttons and the "&Lapas" items. It attempts the switch and then calls MarkShownPage, so the button and the check mark follow the outcome instead of the click. The calendar implementation lives in mainCalendarWindow.cpp and the frame commands in mainFrameCommands.cpp, so this header only declares them.

For Find I am not hard-wiring the dialogs into the window. I expose RunPatientSearch and RunCalendarSearch as callbacks that the search dialogs register. miFindClick picks between them based on whether the calendar page is shown. EnableFindCommand turns miFind on after login once one of them is set. miBackup and miImport become members so their enabled state can be managed too. m_recordCountLink probably exists so the record-count display can be reconnected when the shown page's data set changes, without stacking connections.

Edge cases: at login, if the switch to page 0 is refused with Cancel and another page is still active, LogIn returns early and Find stays disabled. Refused switches must leave the marks on the old page. Tests should cover that the calendar tab survives a close and a fresh login. They should check that Find is disabled before login and routes to the calendar search only on the calendar page. They should also confirm that after a refused switch the pressed button and the checked menu item match pcMain's current page.